Opening a big photo now blocks until its whole file is decoded. It should appear at once: a preview shown at the final size, with that size in the status bar, while the full image decodes in the background. Until then the preview should look smooth, not blocky.

The view's paint handler draws photo_.Rendered() scaled to photo_.DisplaySize(), and it always turns SmoothPixmapTransform off. That is right for a finished photo, because at a zoom above 100 each pixel should show as a plain block. Once a loader decodes originals on a worker, though, Rendered() can be a preview that is smaller than the picture to come while DisplaySize() already gives the final size. Scaled up with nearest-pixel sampling, that preview would come out as coarse blocks that belong to no real pixel of the photo.

The simplest fix is to tie the hint to photo_.Pending(): smooth while the image is a preview, nearest-pixel once the original is in. I don't need a separate comparison of picture size against display size. Pending() already means "this is a preview", and a real zoom above 100 on a finished photo must stay blocky.

When the original arrives, the photo probably repaints, and the next paint drops back to nearest-pixel. The clip region and the target rectangle stay the same. A pixel-level check of the smoothing in a test would be fragile. The window test should instead pin down the surrounding behaviour: Pending() is true while the preview is showing, the view already has the final size, and once the decode finishes the clipboard and thumbnail match the exact render.